Opening a configuration file does not bring back its commands-to-send lines or its batches. The reader drops them, and the quick commands the file holds never reach the name lists. A saved session should reload with its quick commands, its commands to send and its batches all as they were written.

The main window header declares `appendCommandToSend(const std::string&)` in its private section, beside the run helpers. The configuration file reader is a separate class, `ConfigFileMenu`. It needs to put each "commands to send" line into the window's list the same way the window does, and now that its reader stubs are being filled in, it can't reach that method. The public section holds `commandsToSendLines()` and the batch functions, which that reader probably already calls from outside. So the simplest fix is to move the declaration into that group. Duplicating the append logic in the reader, or adding a friend declaration, would split one behaviour in two places.

Nothing else in this header changes. The reader still needs `refillQuickCommandLists` and `clearBatches` on the window, and I need to check that those are reachable too. Tests should open a file with quick commands, commands to send and batches, compare the lists, and check that the name lists, the drop-down and the table's bit rows stay consistent.